When a long document is opened so that its first page can appear before its page tree is walked, the page organizer grid still asks for the full page count and for each cell's page the usual way. That forces the whole tree to be walked at once and throws away the quick first showing. The organizer should lay out from the count the tree claims, and fetch a page only when its cell is shown. It should also pick up the real count once the tree has been walked.

Right now reloadData sizes the grid's model from pdfDocument()->pageCount(), and supplyCell gets each cell's page through page(index). Both of these walk the page tree first. So opening the organizer on a document whose pages are still pending does the full walk straight away, which is exactly the cost the pending mode is meant to put off. The document now offers pageCountForShowing() and pageForShowing(index). While pages are pending, they return the claimed count and the engine's own lookup for one index, and they return nullptr when that lookup finds no page. Otherwise they behave like the ordinary calls. I'll use them in both places. Cells are supplied only for what the grid shows, so only visible pages get looked up. The existing early return on a null page already covers a lookup that fails.

There is one more problem. Once the tree is walked, for example by the canvas settling or by some edit, the real count can differ from the claim without documentVersion or annotationVersion changing. So refresh should also reload when m_model->rowCount() differs from m_editor->pageCount(). The editor's count is probably updated through notePageChange after the walk, but that still needs a look. A test should open a pending document and check that the organizer never forces a walk. It should also check that after a walk which changes the count, the next refresh gives the corrected number of rows.